The genealogy site export caps a very long surname when it builds the folder name for type 1 output, but types 2 and 3 are not covered by any check. A person with a 100000-character surname whose card has a scan should still export cleanly in types 2 and 3. There should be no messages, the index should list the card's page, and the image page should exist under the scan's folder. Without a test this can break unnoticed.

The existing test ALongSurnameGetsItsPageAndAPageThatCannotBeMadeStopsTheExport covers type 1. There the surname becomes a folder name cut to MaxNaamLengte, the page lands in paginas/k/<short name>/smitj_v.htm, and inhoudk.htm links to it. Its comment says the overlong name broke the folder, but it names no type. Types 2 and 3 probably name their files after the scan and not the surname, so the long surname should not reach a path at all. Nothing checks that yet. Before relying on that, I still need to look at how the type 2/3 exporters build paths and whether any of them uses the surname.

I will extend the same test and not write a new one, since it already sets up the 100000-character surname. I add the scan S/SmitJ_v.jpg and then export types 2 and 3 in a loop. For each type I check four things: Exporteer succeeds, OpnameGebruiker collects no meldingen, the type's inhoudk.htm under its own "type N" folder beside Site() mentions smitj_v.htm, and paginas/s/smitj_v.htm is a regular file. The "s" folder comes from the scan's folder, not from the surname's "k", and that is what pins the naming rule. I also add "type 1" to the comment so its claim stays accurate. The scan must be added after the type 1 assertions so those stay as they are. The symlink part of the test comes after and stays unchanged.